The tests reach straight into the view's internal state. They read the cursor row and column fields directly, and they read the pending typed text as a raw buffer and length. Some tests even write that buffer to fake typing. Because of this, the view cannot reorganise how it keeps its cursor and input editing without breaking every test suite. The tests should check the same behaviour through the view's public accessors, so the internals can change freely.

At present this randomized undo/redo test builds its `Cursor()` helper from `view()->m_nCursorRow` and `m_nCursorColumn`. It feeds `m_nCursorRow` to `SelectRows` before cutting. It also checks that typed text is gone by comparing `m_nInputLen` to 0, and a paste test compares `second.m_nCursorRow` to 5. These are all private-looking fields. The view is getting a cursor accessor returning something with `row` and `column`, and an editor object reachable through `GetEditor()` whose `PendingInput()` yields a string view. So the tests should go through those instead.

For the pending-text check, I replace the length comparison with `PendingInput().empty()` rather than comparing a size against 0. That states the intent directly: no half-typed text remains after undo or redo. It also doesn't assume how the text is stored. The other suites that poked `m_szInput` and `m_nInputLen` to seed text should type the characters with `keyClicks` and then confirm the pending input. That is more honest than writing the buffer directly, because it exercises the real input path. Where the cursor rectangle needs the column position and width, those should come from the editor's current cell.

The behaviour under test stays the same. The expected rows, including the cursor landing on row 5 after appending a paste, and the before-cursor comparisons during undo, are untouched. Only how the values are read changes. I still need to check that the new accessor returns fresh values after each key, and not a stale copy.